The test sources do not follow the project's formatting conventions. In some test files the header the file tests is not the first include. Some INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would not produce. One Stopwatch parameter line goes past the column limit. Bring these tests in line with the formatter's output, with no change in behaviour. Once they match, a format check stays clean and later diffs show only real edits.

In the rounding test, the header under test is already included first, but no blank line separates it from the other includes. In the sibling number-from-text and Stopwatch tests, the tested header is not first at all. "LocaleScope.h" comes before NumberFromText.h, and Stopwatch.h sits after RecordingFormView.h. The formatter's include grouping probably treats the main header as its own block. So I put each file's own header first and follow it with a blank line, then the remaining includes. Reordering is harmless here because each header should stand on its own. That is in fact part of why the tested header goes first.

The rest is line wrapping. The long Values list for RoundToInt32Test needs to break after the macro's opening parenthesis and fill the continuation lines more densely. The two Combine-based suites go the other way: their arguments align to the opening parenthesis, and the name-generating lambda gets re-indented. The Stopwatch Reading list puts each entry on its own line to stay within the column limit. I keep every value, expected result and lambda body exactly as it is, so each suite covers the same cases under the same generated names. I won't hand-tune anything that the formatter would just rewrite. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.